Today each open ALSA output opens a sequencer client of its own and sends its events straight to the destination port. A monitor such as aconnect or a MIDI logger therefore cannot watch what the editor sends. A System Exclusive message also goes out in pieces as the parser hands them over, not as whole messages.

The editor's outputs should be ports of the editor's one client, sending to their subscribers the way other programs' ports do. A monitor subscribed to an output should then see each message as the device hears it.

At present AlsaOutput owns a Sequencer opened for output only, creates a simple port on it, and connects that port to the AlsaPort it is given. Output addresses every event directly to destination_ with snd_seq_ev_set_dest. That was done on purpose, so that a destination that has gone away is an error rather than a send to nobody. The cost is that nobody else subscribed to the port hears anything. SysExBytes forwards each parser chunk at once in events of up to kEventBytes, so a message that arrives in small chunks goes out as many small events.

I will construct AlsaOutput from a shared AlsaClient and create and delete the port through it. The input side gets the same treatment, so the editor shows up as one client. Events will go out with snd_seq_ev_set_subs. Sending to subscribers loses the error for a gone destination, so I will add a ReachesDestination check against the subscriber list. When the destination has gone with its port, or another program has disconnected it, the write should fail and not go to nobody.

For System Exclusive I will buffer the bytes in sysEx_ and send only whole kEventBytes pieces while the message runs. The remainder goes out when the message ends. Two other points also flush what is held: the end of each Write, because a message may go on in the next buffer, and any ShortMessage, because a real-time byte inside a message must follow the bytes before it.

On the port side, OutputPort needs its queue split into shorts and longs. After a buffer that leaves SysEx open, the next long buffer goes before any queued short message, and EndsInsideSysEx decides that, ignoring real-time bytes.

Tests should pin down several things. A subscribed monitor should receive the events. A message split across buffers should come out in order, with no short message interleaved. A real-time byte inside SysEx should stay in position. A destination that has disconnected should give an error.